The player's spectrum view can miss a pure tone. Its analysers show about 364 log-spaced points over the FFT bins. Where the points are sparser than the bins, a tone that falls exactly on a bin, such as 3000 Hz at 48 kHz, leaves every other bin at zero. If no point samples that bin, the tone never shows in the view. A test tone needs to show at its own frequency in the convolver's input and output analysers, whether it sits on a bin or between bins, at 44.1, 48 and 96 kHz.

Today each display point linearly interpolates the two bins around its frequency, and points at or above Nyquist take the Nyquist bin. At high frequencies the log spacing is wider than one bin, so bins fall between points. A windowed tone that lands exactly on a bin puts its energy in that bin, and its neighbours read nearly zero. Interpolating the two bins around a point then gives the floor. Between-bin tones smear over several bins and usually survive, which is why this only shows for some tones.

My fix is to give each point a band, running from the geometric mean of its frequency and the one below to the geometric mean with the one above. The outer points mirror their inner edge. The bands are computed in bin units and clamped to the Nyquist bin. When the bandPeaks option is on and the band holds at least one bin, the point shows the strongest bin in it, along with that bin's phase. Otherwise it falls back to interpolation. At low frequencies the bands are narrower than a bin, so they hold at most one bin, and those that hold none keep the smooth interpolation. Smoothing the spectrum or widening the interpolation would blur it everywhere. The bands depend on the rate, so I recompute them in prepare() after the frequencies. With fewer than two points, or no rate, they stay empty. I make bandPeaks opt-in and enable it for both convolver analysers.

For tests, I need a shared check that a tone shows at its frequency. I'll run it over on-bin tones (bins 4, 128, 256, 768, 140, 512 and others) and between-bin tones at each rate. I'll also check both convolver analysers with a 3000 Hz tone through an impulse IR.